The durable-write benchmarks compare the library against a plain SQLite floor, but the comparison is unfair. Every library write also adds a journal entry, while the floor writes only the record. The runs are also too short to reach the 1000 WAL frames that trigger a checkpoint, so checkpoint cost never appears in the numbers. I want the write benchmarks to also time a floor that journals each write the way the library does, measured alongside the other two under the same disk conditions. Runs should be long enough that every writer pays its share of checkpoints. Only then can the library's overhead be read honestly.

Today `paired_writes` takes a library writer and a floor writer. Each iteration times one write of each, and the order alternates through `library_first`. The results are reported as the `library_ns` and `floor_ns` counters over `write_iterations = 300`. `floor_insert` and `floor_write_part` store only the record. The library journals every change, so part of the gap between the two counters is simply the journal entry. I cannot tell how much of the gap is real overhead. The comment over `empty_the_log` also says the WAL grows by a frame or two per commit, fewer than the 1000 frames that trigger a checkpoint. So no run ever checkpoints, and the cost that journaling adds at checkpoint time is never paid.

I could add a separate journaled-floor benchmark, but fsync time varies tenfold with the disk's state. That is why the existing code interleaves its writers in the first place. A third writer has to sit in the same loop. I'll generalise the pair into a list of writers, each with a counter name and a write function. Each iteration runs all of them, and the starting position rotates by one per iteration so that each writer goes first equally often. With three writers, 600 iterations divide evenly, giving 200 iterations per starting position. That count also pushes the WAL past the checkpoint threshold. One frame per floor write plus two to four per journaled write, across 600 turns, should pass 1000 frames three or four times. Each writer then meets checkpoints roughly in proportion to the frames it adds. The error message on failure comes from the writer's counter name, and the items processed become writers times iterations.

The journaled floor should do what the library does, in one `BEGIN IMMEDIATE` transaction: the change, then a row in `journal` with time, source, kind, key number via `store::plu_key_number`, and the before and after images. It must roll back if either part fails. I'll make the change step a small function that also reports the before image, so one wrapper serves both insert and part writes. For an insert the before image is null, and I bind it as a zero-length blob from a null pointer, which should give SQL NULL.

The part write is the fiddly case. To journal it, the floor has to read the stored record first and keep a copy. It fails if the record is missing or has the wrong size. Then it builds the after image by copying the name-in-position bytes over the kept record. That after image is what goes into the journal, and it comes back in `record` whole, as the library returns it. This read is a real cost the library also bears, so it belongs in the timing.

The other files move in step. The SQLite journal loses its key index, because a random-page index write would dominate a journaled write. The import benchmark gains a journaled floor too. The renames from `/pair` to `/turns` probably break any script that reads these results by name, and that needs a look.

To check this, I'd run both write benchmarks on a copy of a store. All three counters should be reported and no writer should fail. The journal should grow by one row per library write and one per journaled floor write. The after image of a journaled part write should equal the record the library stores for the same change.